Several tests fail when TMPDIR is a long path. They expect the drawing sheet footer to hold the whole project path, or they lean on hp2xx keeping a long output name, and they only pass in a short /tmp. These tests should pass whatever the temporary directory's length, because runs with a long TMPDIR are normal.

The CAD lifecycle test expects the drawn footer text to be exactly the date header followed by the full project path. The sheet code, though, passes the path through AbbreviateMiddle, which keeps at most 150 characters. On A4 with the date shown, it should keep 136 characters so the path ends before the date at 186 mm. Under a long temporary directory, the middle of the path is cut out, so an exact string comparison fails. I don't want to pin the exact shortened form, because it depends on TMPDIR. Instead the test checks the fixed head up to the leading "/" and checks that the line ends with the "Projekte" directory, in code page bytes, followed by the OEM name and ".qy7". Those parts are the ones the abbreviation keeps.

Other pieces have to move with this test. The sheet code needs the 136-character limit for A4 when the date is shown, and a layout case with a 200-character directory in its path should pin it. The golden comparison should normalise the shortened path to "<dir>". The hp2xx calls should run inside their directory and use a short output name. The browser-print tests should open the table by a short name in the current directory. Together these keep every expectation independent of how long TMPDIR is.